When the main window opens, typed keys do not reliably reach its number box. This is worst where no window manager hands out focus. The same thing happens after the options window or the about window is closed: the keyboard does not come back to the main window. The user has to click the main window before typing. Typing should land in the main window at startup and again as soon as one of those windows goes away.

Right now MainFrm::Load applies visibility, sets FollowingVisibility, and may open the about window, but it never activates the main window itself. Keyboard focus is left to the platform, and without a window manager nothing takes it. The options and about windows are both SkinnedWindows. When either is closed, the main window is not told, so nothing makes it active again. I want one small helper on MainFrm that calls activateWindow, but only when the window is visible and not minimized. Activating a hidden or minimized window would be wrong, because the window should stay the way the visibility logic left it. I call the helper in the startup sequence right after FollowingVisibility is set, before ShowAbout, so the about window still opens in front.

For the close case, I add a Hidden signal to SkinnedWindow and emit it from hideEvent. I emit only for non-spontaneous hides, meaning those done by the program or a close, and not for system-driven hides such as minimizing. Otherwise the main window could grab focus while the user is minimizing things. Putting the signal in the base class is better than wiring each dialog separately. I connect it once, where Options and AboutWindow are created. A test should check two things: closing either window reactivates a visible main window, and a minimized main window stays untouched.